From Python today, a settings file can only be read, parsed or overwritten with whole text through `read_config` and `write_config`. There is no way to change some values in an existing file while leaving the rest of it untouched, and no way to tell a bad value from an out-of-range one before anything reaches disk. I want the Python layer to take an existing file's bytes, or nothing for a new file, plus new values as JSON. It should return either the edited bytes, fresh settings text, or a typed refusal with a message. It also needs a way to write those bytes to a path whole, with errno, step and path reported on failure.

The binding file exposes a chain of `bindX` functions called from `PYBIND11_MODULE(_core, m)`. The settings functions `read_config`, the text-based one and `write_config` currently sit at the tail of `bindFiles`, after the orientations table binding. `write_config` only takes a path and text, so a Python caller who wants to change one value must rewrite the whole file and lose whatever layout the source had. I'll move these settings functions into their own `bindSettings` and register it after `bindParquet`. That keeps the Python names the same and only groups the code more clearly.

The new behaviour lives in the core library, included through `settings/settings_record.h`. `settingsToWrite` takes a byte span and a JSON string and returns a `SettingsWrite` with a `problem`, an `edit` flag, `bytes` and `text`. I'll keep the binding thin. The source is `std::optional<py::bytes>`, so `None` becomes an empty span, meaning a new file. The result is a tuple tagged by kind, which Python can branch on without a custom type. Refusals map through a small string table indexed by `SettingsRefusal`, with "" for None and then "type", "range" and "value". That only works if the enum's order matches, so the enum needs a look to confirm it. I'll also expose `kSettingsBlockSize` as `settings_block_size` so Python can reason about block boundaries without hard-coding the number.

For writing, `replace_file` takes bytes rather than text, since an edit block is binary. It calls `replaceFile` inside `released` so the GIL is dropped during I/O. It returns None on success, or `(errno, step, path)` from `OutputFailure`, the same shape the orientations binding already uses, so callers handle both failures the same way. The `py::bytes` is copied into a `std::string` before the GIL is released, so no Python object is touched off-lock.

Tests should pin down three things. First, `None` as the source yields a `'text'` result. Second, an existing file yields an `'edit'` result whose bytes replace the file and read back with the new values. Third, each refusal kind comes back with its own tag. `replace_file` into a missing directory should return a tuple with a nonzero errno.